The log window lays out every message as it arrives, even while it is hidden. Because the program logs a line for each device property change, this shaping work costs a lot during normal runs, most of which never open the window. The hidden window should do no layout work yet still show the newest lines, in order, when it is opened. While open, it should stay responsive under bursts of messages.

Today LogWindow, a QPlainTextEdit, appends each Logger message to its document straight away. It caps the document at maximumLines, 100000, and its showEvent only scrolls to the newest line. The expensive part is laying out the text, not storing it, so I want the window to hold lines cheaply while hidden and to fill the document on show. Simply appending on show is not enough, because a visible window still takes one layout per message, so while it is visible I batch lines with a QTimer every 100 ms. For the backlog I use a deque of UTF-8 QByteArrays, which halves the memory compared with QString and lets me drop the oldest lines from the front so the backlog never exceeds maximumLines.

There are a few edge cases. Lines logged after a hide must land after the ones already in the document. The show path has to flush synchronously before it scrolls to the end. Blank or whitespace-only lines must survive as their own blocks. I am adding pendingLines() so tests can observe the backlog. The tests should pin down several things: a hidden window's text stays empty until it is shown, lines keep their order across hide and show, a visible window batches lines in order, and overflowing a hidden window keeps exactly the newest maximumLines and leaves the scrollbar at its maximum. The existing paragraph test now has to show the window before it reads the text.